The cache scan reports a place that holds many separate items, such as one folder per app or tool, as a single lump or not at all. Users cannot see which item takes the space or clear just one. It also lists folders that are completely empty, because Linux gives an empty folder a block of its own and the scan reports it as a few kilobytes to free. Each item in such a group should appear as its own entry, named in front of its explanation. An item should be offered only if it can really be moved to the Trash. Truly empty folders should not be listed.

Today `scan_caches` walks the layout's places and skips rows whose scan is off, or that need user files when the caller did not ask for them. For each remaining row it resolves `row.at` against home and keeps the path if `may_exist` says so. It then measures all kept paths with `get_dir_sizes` and emits a result for every size above zero, or an unreadable entry when sizing fails. One row gives one path, so a row that stands for a pattern of folders has no way to produce one result per match. The size test alone also lets an empty folder through, because its own block makes the size nonzero.

For rows with a non-empty `expand`, I call `platform::places::expand(layout, row, *home)` and keep each match as its own entry. A match remembers its row, its path and its name, so I replace the parallel `present`/`paths` vectors with one vector of small records and build `paths` from them just before sizing. I only keep a match if two things hold. Its path must survive `text::lossy_utf8` unchanged, so the page can show the name and send it back exactly. Its canonical path must pass `place_allowed` against home, so nothing gets offered that deletion would then refuse. That check probably lives with the delete code, which is why I pull in that header. Matches do not go through `may_exist`, since `expand` only returns entries it actually listed or found to be folders. When a result comes from a match, its name goes in front of the row's description, because one group can hold many matches under the same category label.

For empty folders I add `path::is_empty_dir` next to the size check, rather than subtracting a guessed block size. That helper refuses links and says "not empty" for anything it cannot open or fully read, so an unreadable folder is never hidden by mistake. Plain files from an unnamed-only expansion are not folders, so they are unaffected. The unreadable branch still reports regardless of emptiness. The orphaned-data scan gets the same emptiness rule so both views agree.

Tests should cover these cases:
- a row with `expand` yields one result per matching folder, each described as "name: description";
- a match whose name is not valid UTF-8 is left out;
- a match outside the allowed places is left out;
- a truly empty folder is omitted while a folder holding one small file is kept;
- rows without `expand` behave as before, including the unreadable entry and the final sort order.